The behaviour engine now has to write compiled modules itself, for example the standard types module it registers at start. The tests, though, still carry their own private module builder, so the module layout is encoded in two places that can quietly drift apart. The script tests should build their native, inner and outer modules with the program's own writer. Only what is truly test-only should stay in test support: compiled script records and packages. The tests' expectations must not change, and the repeated outer-module setup in the script tests should be shorter.

Today every script test builds its modules with yomtest::ModuleBuilder. NativeModule, InnerModule and the outer modules all go through it, and scripts are attached with AddScript. The same chain appears again and again: ModuleBuilder(600, "outer"), then Behaviour(kOuter, "Outer", 1, n, {}, outputs), then AddScript, then Build. It shows up in the dispatch, function-call, nested, empty-graph, data-object and bad-package tests. The only differences between copies are the script, the number of activation outputs and the value output types.

The engine now writes the standard types module at start with a writer in cmn/behaviour. That gives the program a real module writer, and the test builder becomes a second copy of the same byte layout. If the two disagree, the tests would be checking the loader against the wrong format. So I switch this file to the program's ModuleWriter. The test support header shrinks to what the program has no reason to know: the Script description, WriteScript, and package building.

Scripts need a decision. I could add an AddScript method to the program writer. But that would drag the test-only Script struct into program code, and the engine never writes compiled scripts itself. Instead, WriteScript returns the bytes of one script record, and the writer takes it through the generic AddRecord(SECTION_SCRIPTS, ...). The writer stays format-generic, and the script encoding stays in the tests. InnerModule and the one test with two behaviours, kOuter and kOuterTwin, use that AddRecord form directly.

For the repeated outer setup I add a local helper, OuterModule(const Script&, activationOutputs, valueOutputs = {}). It fixes the library id at 600, the name at "outer", the class at kOuter with name "Outer", and one activation input, which is what every call site used. The test with the twin class keeps an inline writer because it needs a second behaviour. Nothing else in the fixtures changes: ids, names, input and output counts and types all stay as before.

There are edge cases to check. Bytes becomes an alias of YOM::ImageBytes, so Load, BuildPackage, lowmem::Image and the resize with 0xEE guard bytes must all still accept it. That is probably fine if ImageBytes is a byte vector, but I should confirm it. The bad-package and cut tests damage built images at particular places. If the program writer lays out records even slightly differently from the old builder, those cases could start failing, or pass for the wrong reason. So I need to check that the section layout and length words match what those tests assume. In the same sweep, the registry test stops registering its own partial stdtypes module, since the engine now registers the full one at start. The constants in the test types header now come from the program's standard type words rather than literals.

The tests themselves pin down most of this. Every existing expectation should hold unchanged: dispatch order, one computation per call per pass, nested script outputs, ending an empty graph, release of data objects on unload, reporting unbound functions and classes without scripts, and refusal of bad packages with nothing registered or written past the image. Because the fixture modules are now produced by the same writer the engine uses, a passing run shows that the loader and the writer agree on the format. The old builder could not show that.